When the vehicle is reset, it comes back at its fixed start angles. Those angles may not point at the gathering the player still has to fly through. After a reset the vehicle should face that lit gathering, so that the throttle alone carries it through. That way the player is not left to hunt for the next gathering.

The play-state interface that world objects see offers spawners, fireflies, the summer event, narration and the level reload. It has no way to ask where the player should go next. PlayerLogic::Reset can therefore only restore resetAngles_. The world state already knows which gathering is lit, so I am adding a const query to PlayWorld. It takes a starting point and writes out the place of the lit gathering still to fly through. It returns false when none is lit, so callers can fall back to the plain start angles. The header needs core/Vector.h for SD::Vec3.

The query takes a `from` point and is not tied to the player's own position. That lets the reset ask from resetPosition_ before the transform has caught up. The camera, when it turns the vehicle towards the way on during a visit, can probably reuse the same query. World implements it by delegating to FindLitGathering over its objects. Tests should check three things. With a lit gathering, a reset yaws and pitches the vehicle to face it. With none lit, the old start angles are kept. A gathering directly above or below the start, with almost no flat distance, should leave the angles alone.